The picture surface and the intensity grid's overflow buffer each carry their own copy of the logic that sizes, aligns and huge-page-advises a large buffer. The copies have already drifted: the picture rejects sizes that would wrap around, but the grid does not. I want one shared way to allocate these buffers, so that both behave the same and an impossible size fails cleanly instead of wrapping.

Today `IntensityGridStore::prepare` works out the byte size of its overflow grid itself. If `WantsHugePages` says so, it over-allocates by one huge page, aligns with `AlignToHugePage` and advises the span. Otherwise it pads by `kLineCells` and aligns to 64 by hand. `PictureSurface` does the same huge-page dance, and it also guards `bytes` against the extra two huge pages overflowing `size_t`. The grid has no such guard, so `cells * sizeof(std::int32_t)` or the padded span could wrap. I will put one template in the huge-page header. It takes the owning `unique_ptr<T[]>`, an element count and an alignment, and returns the aligned start. It checks the count against the maximum minus two huge pages, divided by `sizeof(T)`, and throws `std::length_error` when the count is too large. A generic `AlignUp` replaces `AlignToHugePage`, and `WantsHugePages` goes away. The header now needs `<limits>`, `<memory>` and `<stdexcept>`.

Passing the alignment as a parameter keeps both callers exact. The picture defaults to `alignof(uint8_t)`, so it gets no padding below a huge page, as it does now. The grid passes 64 and gets 15 spare cells instead of 16. That is enough, because an `int32_t` array is already 4-aligned. The threshold stays the same: huge pages apply at one huge page or more. Tests should check that the overflow start is 64-aligned below that size and huge-page-aligned above it, and that an absurd count throws.